Every field goes through option expansion, and that expansion builds its result in a 259-character buffer. A long plain value with no options in it, such as a big REG_SZ or a PATH list, is silently shortened. Handlers that write data also cannot tell when an expanded value was cut. Option-free text should keep its full length, and callers should be able to learn that a truncation happened, so they can fail the line instead of writing a shortened value.

Today fnExpandOpts builds every expansion in szExpanded, which is CCH_EXPANDED long, and copies the result back with fnCopyBounded while ignoring its return value. Any field therefore ends up at most 259 characters (or cchText-1), even when it holds no option at all. A 1,024-character plain field comes back at 259. That cut is silent: nothing tells the caller whether the text was clipped at the buffer, at cchText-1, or because an option's value hit its own limit. So writing handlers cannot refuse a shortened value.

I plan two changes. If strchr finds no g_cOptChar in the text, I return EXPAND_NONE before touching the buffer, so the data stays exactly as written at whatever length. That check is cheaper and clearer than making the buffer bigger, and a bigger buffer would only move the limit. For the reporting, I add fnExpandOptsCut with a BOOL out-parameter. It starts FALSE, is set from the existing bCut, and becomes TRUE when fnCopyBounded reports a cut. fnExpandOpts stays as a wrapper that passes NULL, so current callers keep working. The header comment needs the new guarantee, and the writing handlers probably need to switch over to the new function; that still needs checking. Tests should pin down several cases. A 1,000-plus-character field with no options comes back unchanged and is not reported cut. The same field with one option in it is cut to 259 and reported cut. Both the 259 limit and a small cchText report a cut. A short value that fits does not.